Reading a note today holds its text twice. The file's contents are kept, and a second full copy of the body is made while the frontmatter is split off. For large notes this doubles memory during indexing. The note's own buffer should serve as the body wherever possible, and the split result must stay exactly the same.

Right now `Frontmatter::parse` takes a string_view and always builds `Split::body` as a fresh std::string. That holds whether or not there is a block, and also when no CRLF needs rewriting. `NoteText::read` passes a freshly read file straight into it, so the whole note sits in memory twice. I want an entry point that takes the text by value. It should find where the body starts, erase the prefix in place and keep the buffer. It should fall back to the copying `parse` only when there is a block and the body contains a CR, because then split() rewrites line ends. Edge cases are a leading BOM, no block at all (the body is the text as it stands), and a closing line with nothing after it, where the body is empty and no pointer offset can be taken.

The test here should pin down that the owned variant gives the same body as `split()`. It should also give the same `raw` and the same decoded `values` as `parse`, over every existing split case, including the CRLF and BOM ones. Asserting that the frontmatter is present or absent keeps the dereferences sound.